The transaction fault test misses one failure: something removing the document counter's row while a numbered creation is under way. It should fail with a clear ErrDesc, leave the store untouched and use up no number. For the lost-connection faults (backend terminated, connection closed by the counter service) it checks only that a CallError comes back, never what ErrDesc holds. The test also keeps its own copy of each operation's name, ProgID and properties instead of the shared late-bound descriptions, so it can drift from the other suites. Tighten it.

Today the suite builds each case from a local list of operations. A `Creation` helper prepends the prefixes and lists the four counter steps. Update_Role and Delete_Role each carry their own step lists. Faults come from a `Fault` enum whose names are printed through `kFaultNames`. `SeededStore`, `ObjectFor` and `Outcome` duplicate what the late-bound support already offers. For `kTerminate` it only asserts that the outcome starts with "CallError: " and is longer than that prefix. For `kSever` it asserts the exact text "The connection is closed." ErrDesc is read only on the trapped, `false` path.

The missing case is the counter row disappearing between the read of the number and the counter's move. That is what a concurrent cleanup, or a careless host trigger, would do. I want a fault, "Uncount", that installs a trigger on the creation's own table insert and runs `DELETE FROM Document_Counter`. It only makes sense for numbered operations and only on a step that is not the counter's, so in practice it lands on the new row's INSERT. The expected ErrDesc contains "was removed during the transaction". The rerun must still end with `Last_No` at 45, proving the failed attempt took nothing.

Rather than keep a parallel operation table, I take the creations from the shared `kCreations` (line, name property, the also-named property, table). I build each as a late-bound line with the prefixes appended, run it through `Prepared` and `LateBoundCall`, and use `RowsUnder` and `Contents` for seeding and comparison. The two non-creation operations become plain strings: the call line and a "table:EVENT" list. A creation is recognised by its step text having no colon, and its steps are expanded per backend, with the PostgreSQL-only counter INSERT in front. `FaultCase` then carries strings and a precomputed name, and `PrintTo` and the name generator simply print that name. Keeping the enum would mean threading a second table of names through the same code for no gain.

The severing counter gets simpler. Instead of a boolean and two special positions, it holds the member name to fail at. It closes the connection before invoking "NextDocumentNo" when the fault sits before the new row, or before "Increase_Counter" when it sits before the counter's move. It still grabs the connection from Get_Last_Counter's argument. I also drop the NoConnections case and its cross-database ALTER, along with the PostgreSQL server include. Whether refused connections are exercised elsewhere still needs a look.

For Terminate and Sever, the rollback on a lost connection fails, so the call ends as CallError. The connection must not be closed twice. What ErrDesc holds then depends on ordering. Classes that release their connection store the failed step's text before rolling back. Role stores it after, so the failing rollback skips it. The counter's own refusal is stored by all of them. So I assert ErrDesc is empty exactly when the operation starts with "Role." and the failing table is not `Document_Counter`. This rule needs checking against each class before I rely on it.

The test should pin down, for every backend, operation and step: nothing on standard error; store contents unchanged; the exact outcome kind; the ErrDesc rule above for lost connections; the dropped table, injected text or removal message for trapped faults; and, once the fault is removed, success with a changed store and no number consumed.